In the server tables window and the chat window, pressing "Passport" only emits a signal, so the passport window opens only if whoever owns the dialog wires that up. Each of these windows should open the passport window itself. Afterwards its own display should follow the edited passport: the tables reload, and the chat message field gets enabled once the passport is valid.

Right now TFormServerRead keeps the passport as a const Options& and turns the Passport button click into a passportRequested signal. TFormChat does the same. Neither dialog can edit the passport, and neither knows when editing has finished. So the refresh after editing depends on external wiring. I could keep the signal and make every owner refresh the dialog afterwards. But the dialog already holds the passport, the words and the pictures. Opening TFormServerInfo on m_passport right there is simpler, and it lets the dialog refresh itself. That means m_passport and the constructor parameter have to become non-const Options&, and the signal goes away. Callers that connected passportRequested or passed a const Options still need a look.

The passport window is opened window-modally with open() and set to WA_DeleteOnClose. On finished, the tables window calls load() so its own entries follow the new nick. The chat window also calls passportChanged() on finished. For tests, the chat exposes passportWindow() while the window is open and resets it when the window finishes, so it does not point at a deleted dialog. A test should start with no valid passport and check that the message field is disabled. It then clicks PassportButton, enters a nick, accepts, and checks that the nick is stored and the field is enabled.